The command-line tool explains a failed instrument exchange by reading a shared "last outcome" field and then reaching into the serial port or USB objects for error text. Each interface reports failure differently: USB signals a time-out only in the reply string. Now that connections go through an instrument session, the tool should explain failures from each exchange's own result, the same way for every interface. When entering setup mode fails because the instrument could not be reached, the user should see that reason, not a misleading "did not accept the password" message.

Today RunContext holds an InstrumentContext. exchangeFailed() reads state().lastOutcome and treats TimedOut, PortFailed, Busy, Overflow and NoInterface as failures. Because the USB route reports its time-out only in the reply, it also compares the text against Reply::Timeout. unreachable() switches on the same lastOutcome. For PortFailed it looks up the interface type, then pulls errorString() from dvm1Comm() for RS-232 or openError() from usb() for USB. So the command layer knows each transport's internals, and it depends on a mutable field that any later exchange can overwrite.

The transports now return an ExchangeReply that carries an outcome and a detail string. The Ethernet transport, for example, returns ended(NotConnected) or ended(OpenFailed), and the serial transport opens an endpoint itself. So I want RunContext built on an InstrumentSession. dvm() and channel() will forward to it, and every failure explanation will come from a reply. I could poll the session after each command, but that brings back the "last outcome" problem in another form. Instead I'll register an exchange observer on session.context() in the constructor and clear it in the destructor. The observer stores the latest reply for commands that want to ask how the last exchange went. The lambda captures this, so I'll delete RunContext's copy constructor and copy assignment. Otherwise a copy could leave a dangling observer behind, or clear one it never installed.

The observer can also report a failure at the moment it happens. When a reporting mode is switched on and no failure has been reported yet, it calls unreachable() once for the first exchange that awaited a reply and came back failed. Exchanges that do not await a reply are ignored, because a fire-and-forget send says nothing about reachability. Reporting only once keeps a run that retries, or sends a batch, from flooding stderr with the same explanation. The one-argument call to unreachable() probably goes through an overload or default that supplies the stored reply; I still need to check that in the header.

unreachable() will take the reply explicitly. OpenFailed and LinkFailed become "cannot use <connection>", followed by the reply's detail when it is not empty. NotConnected and NoBoard give the "cannot carry commands" message. The Busy case and the branches after it still need checking against the new outcome names. Setup-mode entry also needs care. If the password exchange itself failed and was already reported, that command should exit with ExitUnreachable. Only when the instrument answered and refused should it print "Error entering setup mode: … did not accept the password" with ExitRefused. Every command that called exchangeFailed(), instrument() or the old constructor must move to the session, and so must the code that builds RunContext.

Tests should pin down several things. Each failing outcome should produce its expected message and exit code. Detail text should be appended for OpenFailed and LinkFailed, and nothing should be appended when the detail is empty. With several failing exchanges, exactly one report should appear. A failed exchange that did not await a reply should produce no report. A setup-mode refusal should be told apart from a setup-mode attempt that could not reach the instrument. Finally, once a RunContext is destroyed, later exchanges must not call into it.